Error messages in the help-code module (and in the regular-expression holder it uses) are each built by hand as "(routine) message". That repeats the same pasting at every throw, makes the format easy to get subtly wrong, and ties the routine's name to the message text. I'd like each throw to pass the routine name and the message as separate pieces, with the error type applying the usual format. What users see should not change: the visible messages should read exactly as they do today. The one message that deliberately breaks the line after the routine name should keep that layout.

Today every failure path builds its text by hand. state() throws "(HelpCode) The help documents' regular expressions have not been created.", raiseTooLarge pastes "(" + routine + ") " in front of the size message, and processIncludeFiles does the same three times with its routine argument. loadSubstVarFromFile, setInstructionsFile, showScrollBarsOnMemoIfRequired_NPM and seedHelpDocuments hard-code their own names in parentheses. The regex holder follows the same pattern in its constructor, GetMatch and search. Every site but the invalid-label one repeats the bracket-and-space formatting, and a stray missing space or bracket would go unnoticed.

The fix is to let EBrindleError take the routine name and the message as two arguments. Every site then passes only the name and the wording, and the formatting lives in one place. The other way the code suggests is a local helper like raiseTooLarge that formats the prefix. But that helper already exists for one case and still repeats the concatenation, and it would need copying into the regex file as well. Putting the format in the error type covers every file at once. I still need to check that the two-argument form yields exactly "(routine) message", with one space, so that no existing text shifts.

Most of the work is mechanical. In processIncludeFiles and raiseTooLarge the routine arrives as a std::string_view. That means the two-argument form has to accept a view directly, or the explicit std::string(routine) wrapping has to stay somewhere. I need to confirm which overloads exist rather than assume. Messages that include std::to_string values, paths or error_code messages simply move whole into the second argument.

Two sites need care. The invalid-label message in loadSubstVarFromFile puts "\r\n --> " after "(loadSubstVarFromFile)" rather than a space. Splitting it would lose that break, so it stays a single preformatted string, and I'm adding a comment saying it is the one deliberate exception. That in turn means the single-string constructor has to keep working. The missing-substitution-file message ends with "\r\n". The trailing break belongs to the message text, so it moves unchanged into the second argument.

Outside this file, the regex holder's throws in TRegExprHolder's constructor, GetMatch and search switch to the same form, with routine names such as "TRegExprHolder.Create" and "TRegExprHolder.getMatch". Any other callers of EBrindleError elsewhere in the project probably still use the old single-string form. They keep working but should eventually be looked at for consistency.

Tests should pin the exact what() text, not just the type. That means checking, for example, "(seedHelpDocuments) Cannot read the folder …", the include-not-found message, the too-many-include-directives message, and the size message that reports kMaxAssembledBytes >> 20 MB. They should also check that the invalid-label message still carries "\r\n --> " right after the routine name, and that the substitution-file message still ends in "\r\n". For the regex holder, an empty pattern and a GetMatch call without an active match are easy ways to produce known messages to compare against.